When a PDF topic is shown in a topic window, the find keys do the wrong thing. Ctrl+F, F3, Shift+F3 and Escape should drive the page viewer's own find wherever the focus sits in that window, including the address box. Letters typed into the find text must never reach the page keys; today "r" can rotate the page. The viewer's tool bar needs a find button. The menu bar also shows two Help menus while a document is up; the viewer's Help items belong inside the window's single Help menu. HTML topics keep the window's own find bar.

Right now, showing a page document merges two top-level menus into the frame: the viewer's document menu and its own Help menu. That leaves the bar reading File, Document, Help, Help. The control test's count of menus dropped on deactivation shows this: it goes down by two. On the key side, the host's TranslateAccelerator probably passes everything back with S_FALSE. A Ctrl+F or F3 pressed in the topic window then goes to the topic's HTML find bar, or to nothing, and not to the renderer's find. Keys the renderer gets while its find text lacks focus can land on page commands such as rotation.

I want the host to treat Ctrl+F, F3 and Shift+F3 as the renderer's keys. TranslateAccelerator should return S_OK for them and still pass Ctrl+R and the rest back. The topic window would then ask the active document host first, before its own find bar. That keeps the choice with whoever holds the document. The other route would be a special case in the view for "is this a PDF". I prefer the first, because the view already defers accelerators to the document object, and the HTML path stays unchanged. For the menus, only the document menu should appear at top level. The viewer's Help items, ending in "关于pgxview", go into the frame's existing Help menu after a separator, and come out again when the document goes away.

This test file needs to pin all of that down from the topic window's side. pdfTopicBetweenHtmlTopics should check that exactly one menu title starts with "帮助" while the PDF is shown and after going back to HTML. It should also check that the last menu holds the viewer item right after a separator only while the document is up. The last check also catches a separator and item that fail to come out.

A new test, findKeysBelongToThePageViewer, covers the keys. It only makes sense with the real renderer, so it skips otherwise. It looks up the renderer's pages widget and find line edit by object name. It reads its state through the properties matchPage, findShown and quarterTurns, which the renderer probably has to expose for this. Ctrl+F from the pages must focus the find text while the topic find bar stays hidden. Typing "rl" must end up in the text with no quarter turn. Return must find page 1, and F3 must find page 2.

The test then moves focus to the address box. That is the case where the frame, not the renderer, sees the key first. F3 there must go to page 3 and Shift+F3 back to page 2. Ctrl+F must return focus to the find text with the old "Page" text selected, so typing replaces it. Escape must close the find and put focus back on the pages, not leave it nowhere. The new tool bar command 32796 needs a tooltip and must reopen the find as well.

Finally, once the view navigates back to an HTML topic and the host has no document, Ctrl+F from the address box must show the topic window's own find bar again, and Escape must hide it. That guards against the host keeping the keys after its document is gone. The control tests also need updating elsewhere: the toolbar count grows from 16 to 17 with the find action last, and the menu delta on deactivation becomes one.